When the timer's remote link uses an mqtts:// address and the secure connection cannot be made (the port speaks no TLS, the certificate is untrusted, out of date or for another name), nothing is logged, because the MQTT library retries a failed handshake silently. The timer should log why, in the same words the outputs' MQTT targets already use, so an operator can fix the setup.

Today TMqttLink hands the broker address to the library and lets it reconnect in its own loop. Refused results are logged, and so is connection trouble, but a failing TLS handshake is retried without any callback that says why. The outputs' TMqttTarget already diagnoses this with ProbeTls and a switch of Spanish messages in SecureFailure. The link should reuse that rather than write its own texts, so I move the message switch next to ProbeTls as a shared TlsProblemText and have SecureFailure call it. The link needs to keep the broker address (FBroker), since the constructor only sees it once.

ProbeTls blocks for up to its time bound, so it cannot run on the event loop. A QTimer on a secure link fires every few seconds and, while the link is down, starts the probe on a std::thread. An atomic flag stops probes from overlapping. The result is posted back to the link's thread, where FConnected is checked again. None and Unreachable are skipped, because the library's own trouble reporting covers those. The destructor stops the timer, ends the link, and joins the thread. A test points mqtts:// at the plain test broker, expects "no habla TLS" in the log, and checks that the board still switched.